The game's skinned-mesh export keeps its own special vertex buffer layout instead of going through the media pipeline's shared writers. That duplicates logic and can drift from the pipeline. Skinned meshes should be written by the pipeline's writers, while colours and texture coordinates still survive the engine's software skinning.

Right now `writeSkinnedMesh` works around the pipeline's mesh writer. Its comment explains why: that writer puts every vertex element in one buffer. The engine's software skinning, which is the fixed-function path this game renders with, replaces the buffer holding positions with a blended copy whose other elements are undefined. That would drop colours and texture coordinates, so this function gives positions and normals a buffer of their own. The split is probably better handled once, inside the pipeline's writer or at the layer it shares, so that every skinned mesh benefits and this game-side copy goes away.

That shared change is still to be made or confirmed. After that, `writeSkinnedMesh` just calls the pipeline's mesh and skeleton writers, and its comment should say only that. A test should write a coloured, textured skinned mesh, load it, software-skin it, and check that colours and UVs survive with positions in their own buffer.